The content archive source file does not follow the project's formatting style, and it stands out against files that already do. Opening braces of functions-level control blocks sit on the same line as the `if` or `switch`. The closing namespace comment has a single space before the `//`. A trivial one-statement method is spread over several lines. Anyone running the project formatter gets noisy, unrelated reformatting mixed into real edits. I want this file brought into line with the shared style, with no change in behaviour, so later changes to the archive code review cleanly.

At present the file uses attached braces for control statements. That covers the `switch` on `LoadConfigFileEx` in `ContentArchive::Load`, the shape check after it, the extension and write checks in `Save`, the KUID and duplicate-key checks in `AddAsset`, and the null check in `FindArchiveTag`. Function bodies already open on their own line, so the file mixes the two brace placements. The anonymous namespace closes with `} // namespace` using one space. `SetThumbnail` is a four-line wrapper around a single `root_.SetChildBinary` call. The other files being reformatted alongside this one settle on a clear style. Braces for control blocks go on their own line. A trailing namespace comment gets two spaces. Short single statements stay on one line, as with `if (templatesLoaded_) return true;`. Long calls are wrapped at a fixed column.

My plan is to apply exactly that style here and nothing else. I considered touching up other things the code hints at, such as the repeated `result = ...; return false;` pairs, or folding `Load`'s error mapping into a table. I'm not doing that. Both would mix a logic change into a pure formatting pass and defeat the point of making later reviews quiet. Each rewritten block must keep the same tokens in the same order. The `case` lines in the `switch` already put `result = ...; return false;` on one line, and I leave them alone. `SetThumbnail` collapses to a single-line body, which fits the other short functions in the style.

The edge cases are about not changing meaning by accident. Moving a brace must not detach an `if` from its body, and there are no brace-less `else` branches here to trip over. The `default:` arm of the switch must stay inside it. The format strings passed to `Orvo::String::Format` must stay byte-for-byte identical. Other files in the project still need the same treatment, and that is happening alongside this one. I'll probably also want to check the rest of this file outside the edited regions, such as `RebuildContentsTable` and `GetAssetAt`, against the formatter's output, so nothing is left half-converted.

No new test is needed because behaviour is unchanged. The existing archive tests should still pass without modification. That covers loading a non-container or wrongly shaped tree giving `kCDPNotValidText`, saving without the `cdp` extension giving `kCDPNeedsExtensionText`, and adding an asset with a null KUID or a duplicate key failing with the current messages. The useful check is that running the project's formatter over the file afterwards yields no further changes.